Several windows and labels each repeat the same four lines to give themselves an opaque white background: the help window, the options window, the results window, Window1's client area, and opaque labels. The copies could drift apart. I want one shared way to set a white background so every surface stays consistent. The result group box in Window1 should also get the same white fill.

Today helpwin's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and puts the palette back. optionwin, resultswin, Window1's client widget and makeLabel's opaque branch each do the same thing inline. I want one helper in the platform controls module, declared in its header next to setTextColor. It will take a QWidget* and run those exact steps. Each caller then becomes a single call, and helpwin only needs to include platform/controls.h.

I choose a free function over a shared base class because the targets are unrelated types: top-level windows, a plain QWidget and QLabels. Because the helper copies the widget's current palette before changing only the Window role, any other palette roles set earlier are kept. That matters for the labels, since setTextColor may rely on the palette. The resultbox QGroupBox now gets the white fill too. A test should check that autoFillBackground is true and that the Window colour is white on helpwin and on the other callers.